The benchmark figures build an agenda filled with a fixed set of appointments in more than one place, repeating the same few steps each time. Save timing and the bubble-sort comparison both make dialogs, make an agenda on a clock, set the sort direction, and load the rows. Elsewhere, code that reads a one- or two-digit day, month, hour or minute is also written out twice. The duplication should go, so that each figure states only what it measures and the setup cannot drift between figures. Behaviour and timings should stay the same.

In SaveFigure the save lambda makes a SilentDialogs, an Agenda on the clock and those dialogs, sets SortAscending to true and calls replaceAll on the shuffled list, and only then starts the timer. BubbleRatioFigure does the same steps inside its run loop, with the sort direction taken from the loop. So the setup is written twice, and the two copies differ only in the ascending flag and the rows. I want one small struct that holds the dialogs and the agenda and whose constructor takes the clock, the direction and the rows. Order inside it matters. Agenda keeps a reference to the dialogs, so the dialogs member must be declared before the agenda so that it is built first. Callers then go through list.agenda and list.dialogs. SaveFigure still checks that dialogs.shown is zero after the save.

I choose a struct over a helper function that returns an Agenda. The agenda needs dialogs that live as long as it does, and the save check reads those dialogs afterwards, so both have to be owned together. The setup stays before timer.start(), so what each figure times does not change: SaveCommand in one, SortAppointments in the other. The reference bubble sort and the check that both orders match are also left as they are. That check now reads the entries through list.agenda.

The same cleanup applies to the short-number parser. The date reader for saved files has a local shortNumber lambda, and the sorting code has a file-local ShortNumber function with identical logic. All three call sites should use a shared ReadShortNumber. That function needs to be declared and defined somewhere both files include, which I still need to place. It has to keep the same rules: empty input or more than two characters is rejected, non-digits are rejected, and the value is built digit by digit. A test should pin those rules down, along with the fact that both figures still report the same results.